Several dialogs (the array view, the screen view, the channel data dialog) each build their push buttons with the same hand-written steps: set text, object name, geometry, and turn off auto-default. This duplication can drift apart between dialogs. The button setup should live in one shared place, so all dialogs create buttons the same way.

In C2Array::BuildControls the local button lambda creates a QPushButton parented to this. It sets the object name and geometry and calls setAutoDefault(false), so Enter does not trigger the button. CScreen::BuildControls and CDataDlg::BuildControls carry the same lambda word for word. I want to keep the lambdas, since every call site already goes through them. I'll make each one forward to a single shared helper, AddDialogButton, declared in ui/dialog_button.h. It takes the parent widget by reference plus text, name and geometry, and returns the button. Then each file only needs the new include and a one-line body.

The helper must keep every current behaviour. That means the same parent, the object name (other code probably finds buttons by it), the exact geometry, and autoDefault off. A small test should build a button through the helper and check its parent, objectName, geometry and that autoDefault() is false. The other dialog files with the same lambda need the same one-line replacement.